When a plug-in fills in its descriptor and then declines in GetDllInfo, SearchSupportedProID leaves its family ID in the table. A later LoadLibraryByCommID for that family then matches an entry that has no path to load. Declined plug-ins should leave no trace in the table, and a regression test should cover this.

SearchSupportedProID walks the plug-in directory, dlopens each file and hands gTable[used] straight to the plug-in's GetDllInfo. If that returns success, it stores path and fileName and increments used. If not, it only dlcloses the module. The entry, though, already holds whatever the plug-in wrote, including dllId. Because used never advanced, the stale family ID stays in the next slot. LoadLibraryByCommID for that family would probably match it and try to load an empty path. The fix is to memset the slot to zero on the decline branch. Filling a scratch NetDllInfo and copying it only on success would also work, but clearing in place keeps the existing flow and matches what InitDllInfos considers a free entry.

To test it, I need a fake plug-in that describes itself and then returns 0. I'll build the fake under a FAKE_DECLINES define and add a kDeclines fixture file. The test loads only that plug-in and initialises networking on loopback. It then asserts that the search reports 0, that pNetDllInfo[0].dllId is 0, that LoadLibraryByCommID(3) fails, and that nothing is loaded. The 3 assumes the fake's FAKE_FAMILY for that build, which I should confirm.